In the common dialogs (file open/save, and probably the others that go through the same runner), the keyboard does nothing useful. Tab does not move between controls. Enter does not accept and Escape does not cancel. Typing a file name and pressing Enter should choose it, and Escape should close the dialog with cancel. The focus should start in the first field with its text selected, as in every other dialog.

RunCommonDialog creates the dialog, disables the owner, shows the dialog and calls RunModalLoop with no key filter. CommonDialogProc only handles WM_COMMAND for dialogs in its Loops() map. Other dialogs have an object of their own that pre-translates keys. A common dialog has none, so Tab, Enter and Escape reach the focused control as plain keystrokes and never become dialog navigation or IDOK/IDCANCEL. RunModalLoop apparently accepts a message filter, so I'll pass a lambda that calls IsDialogMessage on the dialog and returns whether it consumed the message. That lets the standard dialog handling turn Enter and Escape into WM_COMMAND, which the existing proc already routes to accept or Finish.

For focus, returning TRUE from WM_INITDIALOG lets the default behaviour put the focus on the first tab stop. The message arrives before the dialog is registered in Loops(), so I answer it first. When run.focusId is set, I then set the focus on that control after ShowDialog and select all its text with EM_SETSEL, so typing replaces any default name. Using the control IDs probably needs ControlDefs.h. A test should queue typed characters and then Enter before DoModal on an open dialog, and expect IDOK and the typed path. A second run should queue Escape and expect IDCANCEL, with the owner enabled again afterwards.